With `--log-format json`, not every line the serve site writes is JSON. In particular, a start failure is still printed to stderr as plain text. That breaks log collectors that parse each line as a JSON object. When json is chosen, every line should be one JSON object carrying a time: the site's own messages, its errors and the access log alike.

In RunServe, when serve::RunningSite::Start fails with anything other than a usage error, the message goes out through a bare fprintf to stderr as "zelto serve: <message>". That ignores options.log_format, so a json deployment gets one stray plain-text line exactly when something goes wrong. The rest of the site already writes through LogStream. So the fix is to send this path through serve::LogStream(stderr, options.log_format).Error with the same prefixed text, rather than hand-formatting JSON at the call site. That keeps one place that knows how to quote, timestamp and label a line. Usage errors still go through line.UsageError, which probably should stay plain since they come before the site's logging is set up. That path still needs a look.

For the test I want to pin down the contract and not the one call site. I run an InProcessSite with "--log-format json" and an access log file, make one /healthz?probe=1 request, and stop the site. Then I split both the captured output and the access log into lines, and check that each line parses with boost::json, has a "time" key, and that each stream has at least one line. I also check that the access log still redacts the query to "probe=*" and that the stop message appears as a JSON "message" field.